The folder walk in the measuring code sits entirely inside one source file's private scope: the tree of folder nodes, the walker and the code that turns the finished tree into output lines and index folders. Nothing else can reach them, so the output ordering (post-order, sorted pre-order, the path-length cutoff, the reporting of unreadable folders, subtree ranges in the index) can only be exercised through a full measurement. I want the walk's types usable from other source files and the output-building half kept apart from the traversal, with the measuring behaviour unchanged.

Today `Node`, `Walk` and the constants `kOpenFolders`, `kMaxRecordedPath` and `kHandOverPath` are declared in an anonymous namespace near the top of this file, next to `OccupiedSize`. The walk has two quite different halves. One is the threaded traversal: `Worker`, `Descend`, `Enter`, `HandOver`, `Complete`, progress and link resolution. The other runs after the tree is complete: `Finish` writes lines in post-order, `FinishInOrder` writes them in pre-order with each folder's children stably sorted by `P::LessIgnoreCase` on the shown name plus `\`, `AppendLine` skips paths longer than `kMaxRecordedPath` and adds unlistable non-root folders to `report_->Unreadable`, and `CollectFolders` builds the index's folder list with `SubtreeEnd` ranges.

Because everything is internal to the file, the second half cannot be reached apart from a real walk over a real disk. I plan to move the declarations into their own header and the post-walk functions into a separate source file. Those functions only read the node tree and `programRoot_`, `report_` and `index_`, so they move cleanly.

A header raises the question of which namespace to use. Keeping an anonymous namespace in a header would give every including file its own copy of `Walk`, and the member functions defined in two source files would not belong to the same class. A plain global `Walk` or `Node` invites clashes, since both are generic names. A named namespace, `walking`, avoids both problems. This file then wraps its remaining `Walk::` definitions in that namespace, closes it after `Walk::Run`, and adds `using walking::Walk;` before reopening the anonymous namespace for `kMaxWalkThreads` and the rest. That way the later code that builds and runs a `Walk` needs no edits.

Some details need care when moving. `kHandOverPath` is a namespace-scope `const size_t` initialised from `P::DirectPathLength()`. In a header it still has internal linkage, so each file gets its own copy, which is harmless, but it is cleaner to check whether it should become inline or stay local to the traversal file. `Node` holds a `std::atomic<int>`, so it is not copyable. The arenas are deques built with `emplace_back`, and that must stay true. The header needs `<atomic>`, `<deque>`, `<mutex>`, `<condition_variable>`, `<vector>` and `<string>`, plus declarations of `FolderList`, `FolderRecord`, `MeasureHooks`, `MeasureReport`, `LinkedName`, `FileIndexData` and the `P` platform namespace. I still need to check where each of those comes from. The private members `Finish`, `FinishInOrder` and `CollectFolders` are called from `Run`, which stays here, so their declarations must match exactly.

Other things have to change too. The new source file has to be added to the build. If tests are to drive the output functions directly, they either need access (public members or a friend) or have to build a `Walk` and its tree some other way. I should decide that in the header rather than widen access carelessly.

Tests should pin down the output contract. `Finish` must emit children in listing order before their parent. `FinishInOrder` must put a parent before its children and order siblings case-insensitively, keeping case-only twins in listing order. A path longer than `kMaxRecordedPath` must produce no line but still be counted and reported if unlistable. An unlistable root must not be reported. In `CollectFolders`, folders without a line must be skipped and each `SubtreeEnd` must equal the index just past the folder's last descendant. Running a full measurement before and after the move should also give identical output.